The help screen gives the rotator three separate lines: "R" for turning to a bearing or square, "S" for stop and "P" for park. That spends a lot of space on one device. The wanted outcome is a single rotator help entry, keyed on R, that also mentions S for stop and P for park. The menu letters and what each key does stay as they are.

Right now the table has three Feature entries for the rotator, turn, stop and park, and each sets its own helpKey and helpText. So the help shows three rows for one device. I want R's help line to read "rotator: aim (S stop, P park)". Stop and park keep their menuLetters ("Ss", "Pp") and their handlers, stopRotator and parkRotator. Only their helpKey and helpText go away, and a short comment on stop notes that S and P share R's line. I keep three entries and don't fold stop and park into turnRotator, because the dispatch by letter already works and only the help text is the problem.

I also change turn's legendKey from "R" to "R ". That is probably an alignment or uniqueness tweak for the legend. I still need to check how legendKey is compared or laid out before I rely on that. I also need to confirm that the help renderer skips a Feature whose helpKey is empty instead of printing a blank row. A test should check that the help contains exactly one rotator line with the new text, and that pressing S and P still reaches their handlers.